The per-thread stack size the game's own threads ask for lives in the page-memory header. Thread-creation code is also repeated across files, some using raw pthreads. Thread settings should live in one place that is about threads, so every thread the game starts gets the same small stack consistently.

Right now this music file pulls pfPages::kThreadStackBytes, a 512 KiB figure, from the memory-pages header. It passes that figure to SDL_CreateThreadWithStackSize twice: once for the "soundfont" loader spawned from Work, and once for the "music-load" worker started in SdlMusicDeviceOpened. The mixer's renderer and the font preloader do the same. The scaler and image pools go further and hand-roll pthread attribute setup with that constant. The constant has nothing to do with page allocation. It is there only because its comment explains the ulimit -d cost of stacks.

I'm moving it into a threads header as pfThreads::kStackBytes. Next to it goes a helper that starts detached workers, which replaces both pthread loops. The alternative is to leave the constant in pfPages and only add the helper. That keeps an unrelated dependency in every thread user.

Here I only swap the include and the two names. The pfPages include stays because this file presumably uses pfPages for other things, though that needs a look. Stack sizes and thread names must not change. A test should confirm the music threads still start, and that the loader fallback to NoRoomForMusic is untouched.